Help and guidance windows get their own taskbar entries, and a window placed before the window manager has framed it can land in the wrong spot. They should stay out of the taskbar when asked, sit where intended once framed, and leave the main window usable beside them.

Today a form reports an outer size that includes its menu bar, title bar and border, and overrides only closeEvent. When a form is placed before the window manager has given it a frame, that outer size is probably still the bare client size, so the computed position is off by the frame. Every form also gets a taskbar entry, with no way for a guidance window to opt out.

I want a per-form taskbar setting that defaults to on and is set before showing. A placement made too early should record the platform, the offset in twips and the point it chose. An event override can then redo the placement once the frame is known, but only if the window still sits at the recorded point, so a move by the user or by code is kept. Subclasses that override event must call the base class. Activation handling probably belongs in the same override; its exact job still needs a look in the implementation. Tests should check that opening a help topic twice gives one window, that it stays visible, and that it keeps a position set with move.